Decoding a long history answer yields to the message loop every fixed number of lines, no matter how quickly those lines go by. On a fast machine that means many yields whose cost adds up. I want the decoder to yield only often enough that Stop is still noticed within a few milliseconds, so fast decodes stop paying for yields they don't need.

Today CsvDecoder::readLines calls platform::yieldEvents whenever count is a multiple of ht::kYieldEveryLines (256). The price-row reader does the same on rows.size(). A fixed line count takes no account of how long those lines took. When decoding is fast, the loop runs far more often than the UI needs just to catch a Stop click. I keep the line-count check as the cheap first gate, so the clock is only read every 256 lines. Behind it I add a time gate: a platform::YieldPacer built with a new ht::kYieldMillis (10), which yields only once that much time has passed since its last turn. I also update the header comment to match. Dropping the count test entirely would mean reading the clock on every line, and raising kYieldEveryLines would make slow machines respond late.

In CsvDecoder the pacer becomes a member, so its timing probably carries across readLines calls on the same decoder. In readPriceRows it is a local. The pacer probably needs checking for how it treats its very first call, whether it yields immediately or waits 10 ms. A test should pin two things: no yield happens at a 256-line boundary if less than 10 ms have passed, and one does happen once the interval has elapsed.